The test sources are not formatted consistently. Some lines run well past the width used elsewhere, one-line lambdas and functions are crammed together, and the includes are out of order. The tests should be brought in line with the project's formatting style so reviews stay readable and future formatter runs stay quiet.

In this quadrature test, the `near` helper is a lambda written on a single long line that wraps a call to EXPECT_NEAR with a streamed `expected`. The sibling test files have the same kind of overlong lines: long ASSERT_EQ and EXPECT_NEAR calls, long `simulate` calls and one-line function bodies such as `logistic`. One file also has an include out of alphabetical order. The cause looks like a line-length limit plus brace and include-sort rules that were never applied to the tests. Reflowing by hand would drift, so I'll let the formatter's output decide each break.

The change must be purely cosmetic. The lambda body moves onto its own line, but the relative tolerance of 1e-7 and the streamed message stay exactly as they are. No test logic or expected value may change. The test to pin this down is that the suite builds and behaves as before, and that a formatter check over the test directory then comes out clean.